The first-setup tool (tvr_first_setup) has no way to set up a named profile. It always writes settings to the single registry file: $TVR_REGISTRY, or else the user's own. Profiles are meant to let several replication setups run side by side, each with its own settings. So the setup tool has to be able to write a given profile's settings to that profile's own file. Otherwise a second setup on the same account overwrites the first one.

Users should be able to pass `--profile NAME`, and the usage text should say where the settings then go.

Today tvr_first_setup parses its options against the kOptions table. It checks the required ones, logs on to both servers, writes the settings through the registry, and installs sp_TVR. The registry file comes from Registry::defaultFile, which now resolves through profileRegistryFile using profileName(). So the tool only has to select the profile before anything touches the registry. Before this it had no option for that, so every run landed in the default profile's file.

I will add "--profile" as an option that takes a value, and mention it in kUsage, including that the file becomes the profile's own. In main, right after the values are collected, I call tvr::platform::setProfile when the option is present. That happens before the logons and before any Registry is built. If it ran later, the default file could already have been resolved or written. setProfile throws ProfileError for a name it rejects. I catch that, print it with the tvr_first_setup prefix, and return 2. I take 2 to be this tool's code for usage errors, which should be checked against its other argument failures. The GUI program instead strips run options out of its parameters with takeRunOptions. I don't reuse that here, because this tool already has its own option map and parsing.

Edge cases are a bad profile name, which should exit before any server work, and an omitted option, which should leave behaviour exactly as before. Tests should cover three things. With --profile, settings are written to the profile's file and not the default one. An invalid name exits with 2 and a message. Without the option, the default file is used, including when $TVR_REGISTRY is set.